The overlay taken from the page for a tapped video (captions, cues, controls) comes out wrong. Translucent controls turn opaque, and anti-aliased caption edges keep a tint of the key colour. We want the overlay recovered with its true alpha, so it composites cleanly over the video.

Today each PageElement owns a raw cairo surface plus an area and a stale flag. SetOverlay destroys the old surface, and the destructor calls it with null. The overlay comes from keying: the element script paints the place in one key colour, and every pixel that exactly matches it becomes transparent. Every other pixel stays fully opaque. So a pixel that is partly the page and partly the key colour keeps the magenta tint, and translucency is lost. One capture cannot separate colour from alpha.

I will have the page paint the place white and then black again, and recover alpha from the two captures. That logic belongs in a value type the element holds, which owns its own surfaces. The destructor then only tells the listener the element is gone. In Apply, once the element has moved, the overlay is reset to the new width and height, because the old pixels describe the old place.

Elsewhere, the element script needs a paintPlace function. PageElements must cancel outstanding paint calls on teardown and restart a round the page leaves unanswered for too long.

Tests should pin down three things: a half-transparent pixel comes back with the right alpha and colour, a move resets the overlay to the new size, and teardown with a round in flight does not crash.